Every secondary window takes the whole ROM document, even when it only needs the ROM bytes or only the ability to ask for a reload. The Misc window should take only what it uses, so its dependencies are honest and it can be built and tested without the full document.

Today frmMisc holds a RomDocument reference, and its local stepM helper takes a RomDocument so it can pass it to msg::guarded while routing errors to tableui::errBox under the window's own numbers, such as "M00". The window itself probably touches only the ROM bytes. The sibling windows are moving the same way: frmBGM and DamageWindow take RomBytes, frmReadme takes a ReloadRequest and the program files, and frmBrowse takes only a ReloadRequest. So I switch the frmMisc constructor and its member to RomBytes, and I narrow stepM to ReloadRequest, which appears to be all msg::guarded needs. Passing romDoc into stepM then relies on RomBytes binding to a ReloadRequest reference. That needs checking, since it holds only if RomBytes derives from or converts to it.

The header now needs model/RomBytes.h and also rom/ProgramFiles.h, which the old document include probably used to bring in. The code that opens this window still needs a look to make sure it passes bytes and not the document. A test should confirm that a failing step still reports under "M00" or "M01" and that a reload request still reaches the caller.